When a song starts, the desktop media controls and the desktop notification each read the song's tag again, and not the same way. A song's artist and album, Vorbis comments included, should show consistently in both, read once per song.

Today showSong hands setNowPlaying only the song, its path, the title and the start tick. RemotePlayer::songStarted then reads the tag itself through bot.library.readTag, and DesktopNotifier::songStarted reads it again through ReadSongTag. That means two file reads at every song start that shows a notification, and probably two readers that can disagree: the notifier's reader may not handle the Vorbis comments the library handles. I will read the tag once in showSong with library.readTag and carry it in NowPlaying beside the path. Both listeners then take artist and album from now.tag. The Id3Tag include moves into the header that defines NowPlaying, and the listeners no longer need it.

A song without a tag just yields an empty Id3Tag. The notifier already skips empty fields, so nothing is lost there. I also want RemotePlayer::songIndexOf to try a plain string match against the list before it calls filesystem::equivalent on every song. The test should check that nowPlaying().tag.artist holds the tag-title song's Vorbis artist.